Input boxes and some small windows have titles too long for the window. For example, the browser-name prompt reads "Please enter a descriptive name for the browser (e.g. Netscape, Internet Explorer)", and the window manager cuts it down to "Please...". The user cannot see what is being asked. The Applet Size Information window has the same trouble, because Qt adds " — " and the application's display name to its title. These windows should open wide enough to show their whole title, the appended program name included, but never wider than the screen.

Right now inputBox calls the static QInputDialog::getText with the request's text as the window title and its caption as the label. The dialog takes its width from the label and the line edit. The title plays no part in that, so a long prompt in the title bar gets cut. TfrmAppletSize has the same problem because it calls resize(254, 271) with a fixed width. Qt also appends " — " and applicationDisplayName() to any title that does not already end with it. That makes the title the window manager gets longer than the text we set.

The static getText offers no hook to size the window before it appears, so I will build a QInputDialog on the stack. I set its title, label and initial text, and call resize(sizeHint()) so the natural size is in place first. Then I widen it and run exec(). I want the width calculation in a shared, exported helper rather than inside the dialog provider, because TfrmAppletSize needs it too. FitTitle only ever widens a window, never narrows it, and keeps the height unchanged.

The calculation measures the title with a bold version of the window's font, since title bars usually draw their text bold. I add the display-name suffix only if the name is non-empty and the title does not already end with it. Then I add a fixed allowance for the icon, the three buttons and the margins. I use 120, which leaves room over the 100 the tests assume. The result is capped at the screen's available width. If window.screen() returns null, I skip the cap. The font metrics will not match every window manager's title font exactly, so this is a good estimate, not an exact fit.

The tests need to check what the user sees. The first opens the input box with a long title and a set display name, reads the active modal widget's width from a zero-delay timer, and rejects it. It checks that the answer is empty and that the width is at least the bold advance of the title plus the suffix plus 100. A second test checks the same for a shown TfrmAppletSize, which will call platform::FitTitle after its resize.